Two kinds of tables still need to work, and nothing pins them down. Tables that another program created and marked with code pages other than 1252, namely 437, 850, 866 and 1251, must show their text exactly as that program wrote it. A field changed here must read back outside as it was typed, including letters such as É or the euro sign where the code page has them. Second, a table on a read-only file system, or in files without write permission, must still open for reading. Appending to it should report a read-only error rather than failing oddly, and closing it should succeed. Both cases come up with data shared between machines and on archive media.

The only code-page coverage I have through the C API is the 1252 round trip, where a string with é is stored and found again by query. That proves little about how the library treats the code-page mark in the header of a table it did not create. For that I want the peer, which the file already uses as the outside judge, to produce tables marked 437, 850, 866 and 1251. I open each one with ov_Db_openDb and compare ov_Db_getFldStr against the text the peer wrote. Then I assign a new value, write the record, close, and have the peer print the rows. Its output must equal the changed text converted with ov::os::toDisk. That way the encoding path is checked in both directions against an independent reader, not against our own decoder.

I want the chosen strings to reach characters that differ between these tables. ö, ß and ñ are placed the same in 437 and 850, É is covered in 850, and the Cyrillic text checks 866 against 1251. The euro sign goes only into the 1251 case, where that code page can hold it. I also open the 850 table as X:\CP850 while the file on disk is cp850.dbf. The mapping from the DOS-style path to the actual file should therefore keep matching regardless of case, and the test will catch it if it does not.

The read-only case matters more now that a writing opening holds the table locked until it closes. Opening probably asks for read-write access first. On a read-only file system that request fails outright, and unless the code falls back to a read-only opening the table cannot be read at all. Once the table is open read-only, ov_Db_appRec must refuse with ov::xbase::kErrReadOnly instead of passing an I/O error through. ov_Db_closeDb must return 0, which probably means close must not try to rewrite the header or flush anything when nothing was written. Both of these still need a look in the open and close paths. The fallback should only happen when the failure really is about write access. Other errors, such as a missing file, must keep failing as before.

Making the environment honest is the awkward part. Root ignores file modes, so a chmod under root would let the writable path succeed and the test would prove nothing. Under root I therefore bind-mount the folder onto itself and remount it read-only. If either step fails, for example in a container without mount rights, I skip the test. If only the remount fails, I unmount first so no stray mount remains. When not running as root, chmod a-w on the files is enough. That is why the file needs unistd.h for geteuid.

I record the name, the append result and the close result into locals, and I restore the folder before asserting anything. A failed ASSERT_GE would otherwise return with the mount still in place or the files still unwritable. The restore step gets its own check as well.

The test has to pin down four things: the opening succeeds, the stored value p1 reads back, the append answers with the read-only code, and the close answers 0. The code-page test has to pin down exact text in both directions for each of the four tables.